The simulator can only pose stations still or run the built-in scripted motions. That is not enough for exercising alignment or calibration workflows. Users want to hold a station in turn at several room poses, to swivel it about a fixed pivot, to offset it to a tip point, and to place the transmitter somewhere in the room. To support this, code outside the orientation helpers has to turn a rotation matrix back into azimuth, elevation and roll in degrees.

Today `anglesOf` sits inside the anonymous namespace of this file. It takes a 3×3 rotation and gives back azimuth from atan2 of rotation[1][0] and rotation[0][0], elevation from asin of -rotation[2][0] clamped to [-1, 1], and roll from atan2 of rotation[2][1] and rotation[2][2], all in degrees. Its counterpart `rotationOf` is already public and declared in the header, and in this file it is defined just after the comment "Azimuth about Z, then elevation about Y, then roll about X." The new hold, swivel, tip and transmitter motions will probably build poses as matrices: a transmitter rotation times a sensor rotation, or a swivel about a pivot. They then need to go back to angles, so `anglesOf` has to become reachable from outside.

I will move the function, unchanged, out of the namespace and next to `rotationOf`. I will also add a header declaration that says it returns azimuth, elevation and roll in degrees. I am not writing a second converter anywhere else, so the two directions stay paired under one convention comment. The clamp already covers elevation at ±90 degrees, where rounding can push the sine just past 1. At that gimbal lock, azimuth and roll cannot be told apart. A test should check that converting angles to a rotation and back gives the same angles away from ±90 degrees elevation, and that the result stays finite at the poles.